The sources do not follow one consistent layout. Many lines in the benchmark driver, the tests, the public C header and the internal headers run past the width we want. Some trailing comments are hand-aligned, pointer declarations in the header put the star next to the name, and short switch cases are packed onto one line. This makes diffs noisy and reviews harder. Every file should match the project's formatter settings, including the narrower line width. Behaviour, output text and public signatures must stay exactly as they are.

This file is a small benchmark driver. It loads matrices from Matrix Market files or from "gen:" generators. It runs the analysis phase of varnexo_ with each ordering and prints a markdown table with the analysis time, nnz(L), stored block values, supernode count and the memory figures from iparam. For nested dissection it also prints a reference nnz(L) from metis_nnz, which builds the adjacency with ladj_mod or ladjun, calls METIS_NodeND, then counts with etep and lnnt. None of that logic needs to change. The problem is only layout: several statements run past the width the formatter now enforces, such as the in.type ternary, the ladj_mod and ladjun calls, the METIS_NodeND check, the vector declarations, the two varnexo_ calls, the row printf and the header printf.

The cause is the formatter configuration itself. With the narrower column limit, running the formatter over the tree rewraps these statements. Other settings have the same kind of effect elsewhere. The C header loses its hand-aligned trailing comments and its "void *handle" pointer style becomes "void* handle". Short case labels in the fuzz-style test are split onto separate lines. I would rather apply the formatter to the whole project in one pass than hand-edit individual files. A hand edit would drift again at the next run, and a partial run leaves the tree inconsistent.

I could raise the limit back to fit the existing code, or mark these regions with formatter-off comments. Both keep a special case alive that the next contributor would trip over. Accepting the formatter's output everywhere is simpler. The one place I want to look at by eye is the table header in main. The formatter splits that long literal into pieces, and one break falls between "factor " and "KB ". Adjacent literals concatenate, so the printed header reads exactly as before: "factor KB" with one space. Still, I need to check that no space is lost or doubled at any break, because the header has to stay column-compatible with the row format string. Splitting the statement "for (...) p1[...] = ..., i1[...] = ...;" onto a second line is fine. It is a single comma expression under the for with no braces, so its meaning does not change. The same holds for the one-line if whose return moves to the next line.

In the header, moving the pointer star and realigning comments changes nothing in the C ABI. The declarations of varnexoinit_ and varnexo_ keep the same types and parameter order. In the test with the switch, the trailing "// index out of range" comment now sits after the break on its own line instead of on the line with the assignment. That is cosmetic, but I should check that it still reads naturally next to its case.

Nothing else should need a code change. Any CI step that checks formatting will now pass against the new configuration. Contributors with an older formatter binary may see different wraps, so the version in use is probably worth pinning or noting.

For verification, the build must succeed unchanged and the existing tests must pass unchanged. This covers the statistics test whose regexes got rewrapped: the regex text itself must be identical. The benchmark's table header and row format should produce byte-identical output for the same inputs, and a formatter dry run over the tree should report no differences.